The generated LCD-off-in-VBlank test ROM also asserts that STAT reads mode 0 while the LCD is off. That is not a behavior we want this test to enforce. The test should check only that LY reads 0, that nothing is requested while the LCD is off, and that VBlank returns once it is back on.

Right now lcd_off_in_vblank waits for LY >= 0x91. It then clears bit 7 of LCDC, clears IF, reads LY and expects 0 as check 1. Next it reads STAT, masks it with 3 and expects 0 as check 2. After that it idles for about a frame of M-cycles and checks that IF stayed clear. The STAT-mode check ties this test to a detail of LCD-off behavior that is probably not settled or not agreed on. A mismatch there would fail a test whose real purpose is the off/on interrupt sequence.

I'm dropping the STAT read and its check and leaving the LY check as is. I'm also fixing the comment above the function so it no longer promises mode 0. Keeping the STAT check under a looser mask would still assert something we don't want to pin down here. The remaining expects still need a look: check numbering may be sequential, so anything after check 1 may have to be renumbered. Any emulator-side expectations for this ROM should be compared as well. What the test pins down stays the same: LY reads 0, IF stays clear while off, and VBlank fires after the LCD is turned back on.